The VornApi settings show the module identifier label as "Modul azonositó", which is misspelled Hungarian. It should read "Modul azonosító", and the same label should be spelled identically everywhere it appears, so the settings screen looks correct and consistent to users.

DeclareFields registers the dbmeVornApiIdentifier field with the caption "Modul azonositó". It is missing the long í that correct Hungarian spelling needs. The neighbouring fields in that group, such as "Jelszó" and "Modul név", already use proper accents, so this one caption is simply a typo. The caption table has the same wrong text under lidbmeVornApiIdentifier, so both places must change together, or the two labels for one setting will disagree. While fixing that table, I also correct "Szervíz események" to "Szerviz események", since "szerviz" takes no accent.

I am only changing the visible caption text. The field name, settings key VORNAPI_IDENTIFIER and the cmVornApi group stay the same, so stored settings are not affected. The source file must stay in an encoding that keeps accented characters intact. A check should confirm that both the field caption and the lidbmeVornApiIdentifier caption show "Modul azonosító".